The options dialog gives no way to set where the service writes its Prometheus metrics file. Users have to edit the config by hand. They want to type or browse for that path on the Extras tab. OK should save it, and the dialog should refuse a path that is relative or whose folder does not exist.

The conversion between SchedulerOptions and the dialog's OptionsForm carries fields like MailCAFile in both directions, but it does nothing with MetricsFile. A value already in the config never reaches the dialog. Whatever the user might type would also be dropped when OptionsFromForm rebuilds the options from the base. So I add a metricsFile QString to the form and map it both ways. Storing it as text and converting with bytes means an empty box becomes an empty MetricsFile, which is how "no metrics file" is expressed.

The rest follows from that. The Extras tab needs a line edit with an accessible name and a browse button. The browse button uses a save dialog that does not ask to confirm overwriting, since the service writes the file. ValidateOptions checks that a non-empty path is full and that its parent folder exists. OptionsCommit maps those two messages to a new outcome that returns focus to the metrics field. Tests should cover loading the stored value, a path in an existing folder, an empty box, a relative path, and a missing folder.